When a drop-down editor is bound to a repository item, both the editor's own properties and the item's shared properties can define the popup event handlers: init-popup, popup, finalize-popup and close-up. There is no test of what happens when both are set. We need a test that pins down the contract. Each handler on both sides fires once per open and close cycle, and the editor's own handler always runs before the repository item's. Without the test, a refactor could drop one side's handler or swap the order and nothing would catch it.

The drop-down window tests already drive a popup cycle with two F4 presses and record the event order in a `log` vector, joined by `Log()`. For example, "init, popup, final, closed 0, closeup" is checked for a focus-taking popup. None of these tests attach a repository item. So the behaviour where an editor's own properties and a repository item's properties both carry handlers goes unchecked. I expect the dispatch to call own-then-item for each event, but that needs a look in the drop-down edit code rather than an assumption. If it turns out to be different, the fix goes there, not into the test.

To build the scenario I need a repository item whose `Properties()` are the same test drop-down properties class the editor uses. The test's handlers rely on that class's event fields. A small `TTestDropDownItem` deriving from `TcxEditRepositoryItem` does this, overriding `GetPropertiesClass()` to return `TTestDropDownProperties::StaticClass()`. That means including the edit repository header. Making the item real is better than mocking, because it exercises the real `SetRepositoryItem` path.

The test takes the editor's `OwnProperties()` and the item's `Properties()` and assigns all four handlers on each, tagged "own" or "item". It clears the log, attaches the item, and presses F4 twice. It expects exactly "own init, item init, own popup, item popup, own final, item final, own closeup, item closeup". This pins both the pairing within each event and the overall event sequence. Afterwards the test detaches the item with `SetRepositoryItem(nullptr)`, because the stack-allocated item dies before the fixture's editor does.